The HTTP stream reports a body's encoding and length from a single header, so a broken or hostile server can mislead it. It can repeat or list Content-Encoding, put gzip in Transfer-Encoding, send conflicting or malformed Content-Length, or mix a length with chunked. The updater then cannot tell whether the bytes are encoded or where they end. Failed opens also give no reason: an untrusted certificate and a refused redirect look alike. A server that sends data in short, sparse bursts is never treated as stalled. Callers need one clear judgement of the body, a specific reason when an open fails, and a minimum transfer speed.

Today a caller learns about the body through `content_encoding()` and `content_length()`. They return "gzip" and 25 for a gzipped route and an empty encoding for a plain one. Each accessor probably reads one header value. Anything the library's header store folds away is therefore invisible: a second Content-Encoding, a comma list, gzip hidden in Transfer-Encoding, two different lengths, "12abc", or a length sent beside chunked. The caller then has to combine two loose facts and guess whether the end of the body can be told from a cut.

I would rather the stream give one judgement than add more accessors for each caller to reconcile. That judgement is a verdict of Plain, Encoded or LengthUnclear, plus a detail such as the coding name, the length when there is one, and whether the end is known. Chunked bodies and bodies with a length have a known end. So does "identity". Any gzip, in any case, listed or repeated, or in Transfer-Encoding, is Encoded with no known end. Conflicting or malformed lengths, and a length beside chunked, are LengthUnclear. An HTTP/1.0 or HTTP/1.1 answer with no length is Plain, but its end is not known. For HTTP/1.0 over https the test server must also be able to skip close_notify, so that case looks like a bare cut. I keep the framing cases in one helper and run it over both plain http and https, because TLS could change how the end of a body is seen.

Failures need names. For certificates I want four cases that fail as Untrusted, each with the library's reason in the error text: a CA the client does not trust, a name that does not match, an expired certificate and a self-signed one. The same client must still open the good server, so the test is not just a broken trust setup. This needs test certificates that are expired and self-signed, each with its own CA file. Redirects need their own reasons: to plain http under https-only, to a file: URL with or without https-only, a loop, more than ten hops, and a Location so large it is refused with no address given. The refused address must be the one sent in Location. The library has probably dropped that answer's headers by the time it refuses, so I note Location in a header callback and reset it on every status line. The plain server must get no request at all. A chain of exactly ten hops must still be followed.

The stall timeout only measures silence, so bursts inside the window escape it. I add a speed floor with defaults of 1024 bytes a second over 30 seconds, pinned by a test. It is measured on time spent waiting for the server, not time between reads, so a slow reader writing to the card is not charged for its own delay. The bursts test sends 1024 bytes every 1500 ms, about 680 bytes a second, with a 3000 ms window. Each burst arrives in time, yet the read must end with Stalled before all 20 KiB arrive.

The gzip test keeps its check that the body comes back as sent and that every request asked for identity. Its assertions move to the verdict and detail, and to Plain with length 5 for the plain route.

Elsewhere, the firmware updater has to act on the verdict and map each failure to a user message, shortening long addresses. Its endless-body case becomes chunked so the limit still applies. The test server needs extra headers, suppressed lengths, chunking and a protocol setting; whether each exists already still needs a look.